After an agent start that a kill interrupted, `chip show` does not say what the start found or settled. The JSON prints `reconciled` as null, and orphan chip entries (entries with no key record) are not counted anywhere. Operators need both views, text and JSON, to report orphan entries, what the start adopted, dropped or rewalked, and whether it ran read-only. Without that, a recovery cannot be checked.

Today `chipShowJson` reports `staleRecords` but writes `reconciled` as a null placeholder. A comment marks it as waiting until the session keeps the counts. The text `chipShow` warns only about stale records, that is, records naming entries the chip no longer holds. The reverse case, a chip entry with no key record, is invisible in both outputs. The session now opens read-only when the state files are not writable, and otherwise reconciles at start. So I can read `orphanEntries()`, `reconciled()` with its adopted, dropped and rewalked counts, `readOnly()`, `reconciledAnything()` and `startNotes()` straight off the session, instead of recomputing anything in the CLI.

In JSON I add `orphanEntries` next to `staleRecords` and fill `reconciled` with the three counts plus `readOnly`. I put the flag there because the counts only mean something when the start was allowed to write. In text I add an orphan warning that gets the singular and plural right ("entry has" / "entries have"). When the start reconciled anything, I also print the last start note. I take `back()` on the assumption that the notes are non-empty whenever `reconciledAnything()` holds, and that needs a look in the session. I also note that only a read-only start can leave stale or orphan warnings behind. A test should cover a killed load: after the restart the counts appear, and an ordinary start shows zeros and no extra lines.